Two of our test suites that drive the SafeBox UI through xdotool each keep their own copy of the code that runs xdotool with text fed on standard input. That is how a password gets typed without appearing on any command line. The shared test input helpers cannot feed input at all. We want a single shared way to type text and run xdotool, used by both suites, with the caller's timeout still honoured.

In this test file, `xdotool` starts the process, writes `input` to its standard input, closes the write channel and waits up to `kWaitMs` for it to finish. `typePassword` uses it to send `type --file -` with `kPassword`, so the password never sits in an argument list. Another suite has almost the same pair of helpers, `xdotoolWithInput` and `type`, with 20000 hard-coded as its timeout. Meanwhile `xinput::xdotool` in the shared header takes arguments only. The duplication is the problem. The timeouts also differ between the copies, so the shared version has to accept one.

I'll extend `xinput::xdotool` to take optional input and a `timeoutMs` that defaults to 20000. Existing callers such as `key` pass only arguments, so they keep their behaviour. I'll add `xinput::type(text, timeoutMs)` to the header. The local `xdotool` here then just forwards to `xinput::xdotool` with `kWaitMs`, since it is no longer called with input. `typePassword` calls `xinput::type(kPassword, kWaitMs)`. The other suite drops its copies and calls `xinput::type`. Writing an empty QByteArray before closing the channel should leave the behaviour of no-input calls as it is. The existing Xvfb login and setup tests are what pin this down: the password and hint still have to arrive in the focused fields.